Splitting an oversized universal file and indexing its datasets report progress through their own progress interface. The rest of the application reports long operations through the shared platform feedback object. So a caller that already holds that feedback object cannot pass it to the splitter or the scanner. Instead it has to adapt it or do without progress. Both operations should accept the common feedback object directly. Their progress should then show up like every other long task, reaching completion when the split finishes.

Today the splitter's constructors and its private Split take an IUFProgress pointer, and so do both CUFScanner::Scan overloads. They call Begin with a label and an unsigned 64-bit total, then Step with the reader's current offset from Tell. The test defines its own CountingProgress that only counts Begin, Step and End calls. The interface lives in its own header and duplicates what the platform feedback class already offers. That is why callers can't hand over the feedback object they already have.

I'll switch the parameter type to CFeedback everywhere, keeping the nullptr defaults and the existing "if (progress)" guards. I'll include the platform Feedback header in place of the progress one. The forward declarations in the splitter and scanner headers change to match. CFeedback's Begin and SetPos take a signed 64-bit value, so the unsigned sizes and offsets need a static_cast<int64_t>. A file past the signed range isn't realistic. I'll also convert Step to SetPos, since both report an absolute offset, not an increment. Wrapping CFeedback behind the old interface with an adapter would keep two progress abstractions alive, so I'd rather drop the old one.

The scanner's throttling by kProgressBytes stays as it is. For the test, I'll drop CountingProgress and use the platform's CRecordingFeedback. The test should still check one begin and one end. It should also check that the last recorded fraction is exactly 1.0, so the final part's SetPos lands on the full total. Whether anything else still includes the old header needs a look before it's deleted.